The hidden Connect menu has START and STOP entries, but they never follow the serial link's state. Connecting or disconnecting over the serial port should tick START and grey it out while connected, and enable STOP. That way the menu, and the Ctrl+A shortcut, stay consistent with the panel's Connect/Disconnect buttons.

Right now MainMenu keeps START as a member, m_start, which is checkable and has the Ctrl+A shortcut. STOP is a local QAction pointer that is dropped once the constructor finishes, so MainMenu keeps no handle to it afterwards. The serial link's connect and disconnect sequences need to update the menu before they open or close the port. To make that possible, I keep STOP as a member, m_stop, and give MainMenu one method, markSerialConnected(bool). The caller flips both actions through that method and never touches them directly. The panel gets a matching method for its own buttons.

When connected, START is checked and disabled, and STOP is enabled and unchecked. Disconnecting reverses all four properties. Disabling START while connected probably also stops Ctrl+A from firing again. The method does not look at the port itself. The link calls it with true even if opening fails, on purpose. A test should call the method with true and then false, and assert the checked and enabled state of both actions each time.